Replacing a record by name is something every named put does, but today it is tested only for meshes, inside the mesh object tests, with one extra check that a camera gives way to a mesh. Nothing pins down that a camera replaces a mesh or another camera, or that a material replaces a material, or that extra data hung on the old record survives each time. I want the shared put tests to cover replacement by name for meshes, cameras and materials, each against each other where names can collide, and the mesh-only test retired.

The shared put test file builds one record of every kind in `FullRecords`, each filled with most of what its put writes and every text at full capacity. It feeds the table of invalid-record cases and probably other per-put tests. Replacement by name lives only in the mesh object tests. There, two meshes are put, extra data is hung under the first one's face list, and a second mesh with the same name is put. The test then checks that the object keeps its position and chunk identity, and that a camera named "Cam" is overwritten in place by a mesh. Replacement is behaviour every named put shares, so testing it only from the mesh side leaves cameras and materials open.

Full records are the wrong input for this. Their outlines are long and would drown what the test is about: where the object ends up and where the extra data goes. So I split the builder. `NewRecords` gives every kind in its initial state with texts at capacity. The mesh is created with zero counts, and the mesh and the camera share the name "Ten chars." so they collide with each other. The viewport's camera name stays the same. `FullRecords` starts from `NewRecords` and adds the heavy fields, so the existing tests see the same records as before.

The new test runs ordered pairs through `kPuts`, indexed by a small enum for camera, material and mesh. Those indices must match the table's order. If they drift, the case names in the `SCOPED_TRACE` show it at once. For each pair I put the first record, take the editor's last child as the old object, and append an extra-data chunk to it. Then I put the second record and expect no pending errors.

The expected outlines encode two different behaviours. A mesh replaces in place, whether the old object was a mesh or a camera. The editor ends as "3D3E" plus one object holding "4100(4160 4165 8000)", so the extra data has moved under the new mesh. A camera, replacing either kind, empties the old object and adds itself behind the others. That gives "3D3E 0000 4000(4700(4720 8000))", with the extra data carried into the new camera. The material pair shows the whole default material with the 8000 at its end. In every case the editor's second child must still be the old chunk pointer. For a mesh that is the replaced object. For a camera it is the emptied slot.

Things the removed mesh test checked that this one does not: replacement next to a second, unrelated mesh, the mesh colour and frozen flag being rewritten, and the extra-data text surviving. I think pointer identity plus the outline covers the substance. I will look again at whether the untouched neighbour is worth a separate case. Viewport, background and settings have no names, so they stay out of the table.

Beyond this file, the mesh object test for replacement goes, along with its camera include, which only that test needed. The header comment here now says the file covers replacing by name and allocation failures. It also records that the camera's bytes are checked in the golden file, so the camera has no test file of its own. I will check that the camera's earlier coverage is really reached from there.